The benchmark's tab-switching scenario always starts its demo service against the dev server address fixed at build time. Users need to point a run at a different dev server from the command line, without rebuilding the benchmark binary.

Right now `tabScenario` calls `service.start(VELMORA_BENCH_DEVSERVER, error)`, so the address comes from a compile-time value. Running against another server means rebuilding. `main` already reads `--runs` and `--switches` in pairs from argv, so a `--devserver` option fits that same loop. Its default should stay `VELMORA_BENCH_DEVSERVER`, so runs without the option behave as before. I'll store the value in a `std::string` in `main` and pass it to `tabScenario` by const reference, rather than keeping a global. `listScenario` doesn't take a server, so only the tab scenario changes.

The loop is `i + 1 < argc`, so a trailing `--devserver` with no value is silently ignored, just like the existing numeric options. I won't validate the address. If it's wrong, `service.start` fails and the existing error path prints "demo service:" and exits. A test should check that the default still comes from the macro and that `--devserver X` reaches `service.start`.